Our dialogs do not look alike. Camera Features sets its own frame: a close box, with nothing to minimise or maximise. About, White Balance and Gamma use whatever frame Qt gives them by default. All these fixed-size dialogs should share one consistent title bar.

Today CCameraFeaturesDlg::CreateControls builds its frame by hand. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and a comment explains the intent: a system menu and a close box, with nothing to minimise or maximise. The About, White Balance and Gamma dialogs set no flags at all, so their title bars follow the platform default. They are all fixed-size dialogs, so they should look the same. Copying the flag list into every constructor would let the copies drift apart. Instead, I am putting one helper, ocu::UseDialogFrame in common/DialogFrame.h, into all four dialogs. Each dialog calls it right after setWindowTitle.

I still need to check that the helper's flags match the old combination for Camera Features, so that dialog does not change. setWindowFlags called on a widget that is already visible hides it. The call therefore has to stay early in construction, before the dialog is shown. The same applies to GammaDlg, which adjusts its font afterwards. A test should show each dialog and assert that the expected flags are present, WindowCloseButtonHint among them. It should also assert that the minimise and maximise hints are absent.